Splitting a summary sheet into per-category copies is slower than it should be once the grouped source exists. That source is a hidden extra copy of the summary, and it currently sits last in the office's sheet order. Each copy made from it is inserted after it, and the office spends time per formula on every sheet it shifts along. The hidden sheet should be placed so that copies stop pushing formula-heavy sheets around. The caller's view of the sheet order, and the order that gets saved, must stay exactly as before.

Today groupSourceOf copies the summary into the grouped source at the index that XIndexAccess::getCount reports, so the hidden sheet sits at the end. Copies are inserted after their source. Every copy taken from the grouped source therefore moves the sheets that follow, and the office charges per formula on each sheet it shifts. I'll copy the grouped source to index 0 instead. That drops the XIndexAccess query, and the include for it can go.

Putting it first means real tab indices no longer equal caller positions. In insertSheet I'll work out whether the grouped source lies before the target tab and subtract one before calling m_order.inserted. alignSheetOrder should drop the grouped source first, so that the office's order matches what SheetOrder holds before any moves are computed. That matters most before a save. The comments in the header and at the top of this file still say "last" and need updating. Other code that maps tabs to order positions may also assume the hidden sheet is at the end, so those spots still need a look. The grouped-split test should add a new sheet through Sheets.Add after the split and check that it lands first, as Sheet1, both in sheetNames and in the saved workbook read back by openpyxl. That pins down that the hidden sheet never shows and never skews positions.